When a GPIB resource such as GPIB0::22::INSTR is given and no VISA library is installed, the tool fails with exit code 2 and an error saying only that no VISA library is installed. The message should also tell the user they can reach the instrument through a Prologix adapter, over Ethernet or USB, instead of installing VISA.

Today the parameterized VisaCase "GpibWithoutVisa" expects exit code 2 and an error containing "no VISA library is installed". That steers users toward installing VISA even though the tool can also talk to GPIB through a Prologix adapter, either a GPIB-ETHERNET one at HOST[:PORT] or a GPIB-USB one on a DEVICE. The new expected text names both forms of the --gpib prologix option and keeps "or install a VISA library" last. The exit code stays 2.

The test matches by substring, so it should pin the whole new hint. That way a wording drift in either form is caught. The "AskedWithoutVisa" case keeps its message, because an explicit --visa request still has to report why the library failed to load. The code that builds the GPIB-without-VISA error probably needs its wording changed to match exactly.